In the standalone views, BuildControls has five nearly identical blocks, one per document kind (Seq2D, Data2D, Seq1D, Data1D, Data0D). Each block constructs that kind's table/chart/inspector controls and then wires the table, chart and page pointers into FViews. The repetition makes it easy to forget a step or mismatch a field when a kind is added or edited. I want this to be one shared routine called once per kind. Behaviour, widget names and which views get filled in must stay exactly as they are now.

Right now BuildControls creates a TControls, takes its Parent widget, and then runs five hand-written blocks. Each block checks wanted(kind). If the kind is wanted, it make_unique's a TKindControls<Chart, Page> into the matching slot of TControls, passing parent, three object-name strings and two builder functions. It then stores the addresses of the new slot's Table, Chart and Page into three FViews members. The five blocks differ only in the kind, the slot, the three strings, the two builders, the three view pointers and the template arguments. That is exactly the kind of copy-paste where a stray Data1D inside a Data0D block would compile and go unnoticed.

I'll write a local generic lambda inside BuildControls. It takes the kind, the slot by reference, the three names, the two builders, and the three FViews pointers by reference. It returns early if the kind isn't wanted. A lambda keeps this private to the function. A member template would need a header declaration, and it would also need TKindControls visible wherever that declaration lives. That is probably the anonymous namespace in this file, so a member template doesn't fit well. A table-driven loop won't work either, because every kind has different chart and page types.

The tricky part is the slot's element type. I get it by deducing the slot as auto& and then taking std::remove_reference_t<decltype(slot)>::element_type. That means the template arguments no longer have to be spelled out, and they can't disagree with the declared member type. This needs <type_traits>. The chart and page view parameters are auto*&, so they deduce the exact pointer types of the FViews members. Assigning &slot->Chart then still type-checks the same way the explicit code does, and a mismatched pairing will still fail to compile. The table view is always TGridView*&, and I'm assuming every FViews table member has that type. I'll double-check that Table in TKindControls is a TGridView or derives from it.

A few edge cases need to match the current code. The Seq2D table goes into FViews.SequenceTable, not a Seq2DTable, so the call has to pass that member. The inspector names vary across kinds ("NextInspector_d1d", "NextInspector_d0d", and so on), and so do the chart names ("Chart_d2d", "Chart_s1d"). These must be copied verbatim, because other code probably finds the widgets by these names. The builders are passed through as whatever they are, probably function pointers. The TKindControls constructor receives them the same way as before.

Order matters too. The kinds are still built in the same sequence, Seq2D, Data2D, Seq1D, Data1D, Data0D, so parenting and creation order under the parent widget stay the same. When only is set, unwanted kinds still leave their slot and FViews pointers untouched. The code after the blocks stays the same, setting Host, MeasureCountPanel and DurationPanel. No other files should need to change.

A test should call BuildControls with no filter and check every FViews table, chart and page pointer. Each should be non-null and point into the matching TControls slot, with SequenceTable pointing at Seq2D's table. It should also check the object names of the created widgets. A second case should pass each single kind and confirm that only that kind's pointers are set while the others stay null.